When a service command finishes, its repair journal entry doesn't record what the engineer was actually told: the last message box is lost. The window service host should be able to keep that final message as the command's verdict. Then the journal shows the real outcome (for example, "Ошибка восстановления данных ФП !") alongside the operations run.

The service-host interface currently covers the progress dialog, the test session, board marks, the status pane and the pre-verification dialog. Nothing on it hears about the message boxes a command shows, because those go through the prompts. The workstation's host is going to keep a ServiceLog of each command's operations and boxes for the repair journal. So it needs to be told about every box, with its icon and text, and keep the last one as the verdict. I'm adding a virtual NoteMessage(PromptIcon, const QString&) to the interface. It gets an empty default body, so hosts that don't journal (probably test fakes and other implementations) need no change. PromptIcon only needs a forward declaration here, since the opaque declaration of a scoped enum makes it a complete type, enough for the by-value parameter of the default body.

The alternative would be to hook the prompts themselves. But the box is the command's own business, and the host is where the log already lives. The command code still has to call NoteMessage next to each prompt, and those call sites need a look. A test should check that the journaled verdict equals the last box's text.